Several form tests prove that "no file dialog opened" or "the right prompt appeared" only indirectly, by counting queued answers that were never used. That says nothing about what the user actually saw. The tests should check the dialogs that were really shown, including whether each one was a message or a question. The round-trip save test should also start from a fully calculated form before saving.

Right now the save tests check `dialogs.pending()`. After a refused save they expect one queued answer to be left over and take that to mean the file dialog never opened. That is an inference from bookkeeping. If the refusal path consumed an answer some other way, or a different dialog appeared, the count could still match. I would rather read `dialogs.shown()` directly. In the quote-refusal test I clear the record first, so whatever `enter_sample` or the earlier edits produced is gone. Then I assert that exactly one dialog appeared and that its kind is `Message`. In the "none" test, `shown_texts()` already pins the single refusal text, and the missing file shows nothing was written, so the pending check can just go. The Matrix double-click test gets the same treatment: clear first, then assert that the first record is a `Question` with the change-target text.

The round-trip test saves straight after entering the sample. It probably only worked because save doesn't require a calculation. Clicking `Command1` first makes the saved state one a user would really have, and the reload should restore the same form either way. This is also a good moment to fix small build issues in sibling tests: add the missing `<cmath>` includes, brace a bare `if` around an `EXPECT`, and replace a cast-seeded initializer list with an explicit vector.